When a camera's streaming settings name an RTSP port that is not a number (for example "rtsp"), the driver quietly falls back to another port and says nothing. Operators need one debug message naming the camera's value and the port actually used. It must come once per value, not on every reconnection.

In ConfigureWith, AdaptStreamingSetting fills m_stream from the camera's setting. I take it to leave the unparseable text in m_stream.unusableRtspPort and the port it will use in m_stream.rtspPort. The test expects 554 as that port, which is RTSP's own. Nothing reports this, so a misconfigured camera looks healthy until someone wonders why a port was ignored. ConfigureWith runs on every connection attempt, so logging straight after the adaptation would repeat the message on each reconnect.

I add a member, m_reportedRtspPort, that remembers the last value reported. The message is logged only when the camera's value changes and is not empty. When the camera goes back to a valid port, the member clears, so a later bad value is reported again. The message goes through m_driver->DebugMessage at level 1. The test should make the camera name "rtsp", wait for two connection attempts, and then check that exactly one level-1 message contains "RTSP port \"rtsp\", which is no port; using 554".